The helper used by identifier validation is named as if it only matches letters, but it also accepts the underscore. Readers can misread what it checks. Rename it so the name says what it really accepts, with identifier validation behaving exactly as it does now.

The helper `IsLetter` returns true for 'A'–'Z', 'a'–'z' and '_'. `IsIdentifier` uses it in two places. It requires the first character to pass, and it requires every character to pass it or to be a digit '0'–'9'. Since underscore is not a letter, the name hides the real rule: an identifier may start with an underscore. Someone reading `IsIdentifier` could also think underscores are rejected. I'm renaming it to `IsNameStart`, because that describes the role: the set of characters that may begin a name. I'm not adding a separate underscore check at each call site. That would spread the rule around and repeat the same character set twice.

The body stays the same, so behaviour cannot change. An empty string is still rejected, a leading digit is still rejected, and "_x1" is still accepted. I still need to search the project for any other callers of `IsLetter`, and probably for a header declaration, and update them. Any test should confirm that underscore-leading and digit-containing identifiers are accepted and that a leading digit is rejected.